On PostgreSQL, a report query that doubles a text value inside the engine fails with the server's own error, such as out of memory, a program limit, or an oversized allocation. It is not reported as an over-the-limit value the way other oversized results are. The test skips this case on PostgreSQL today. Such refusals should be reported as "too large" too, so users get one consistent message.

In readLimited, tooLarge is set when the bytes read pass l.bytes, when guard.tooBig() is true, or when the error text contains kTooLarge, which boundedOnServer arranges. A value doubled inside PostgreSQL never reaches any of these checks. The server gives up first, with an out-of-memory error (53200), a program-limit error (54000), or a "memory alloc request size" message. That comes back as a plain read error and is not counted as a refusal by size.

I'll add a small helper that spots those three signatures in the error text. I'll only consult it when server is set, so other engines' errors aren't misread. Matching on the SQLSTATE codes in parentheses seems to be how they show up in the driver text, but that's probably worth confirming. The test can then run the doubling case on PostgreSQL too. It should accept either a "more than" refusal or a "longer than 5 seconds" timeout, because the server might hit the time limit before its own largest value.